When a program writes a flood of plain output, such as numbered lines as fast as it can, the run window falls far behind and stops answering while it works through the backlog. Taking in the output costs much more than it should, and so does refreshing the output control with every kept line each time. The window should keep up with such a flood and stay responsive, with the latest output visible while it comes in. Every kept line should be back in the view once the output slows down or ends.

Today every completed line from the layout arrives as its own std::string in a vector. keepCompleted moves each one into a KeptLine with its own text. It counts its UTF-16 units and runs lastPercentage on it, storing an optional percent per line. In a flood that means one allocation and one percentage scan per line, plus decoding bytes that are often plain ASCII and would come out unchanged. I want the completed lines in one buffer, a CompletedLines with the text and the end offsets. A KeptLine then becomes just a position, a byte length and a unit count, and keptLine() slices the shared text. Positions count over all text ever kept, and keptBase_ says where completed_.text currently starts. That lets me drop text in front of the first kept line without rewriting every entry. I only give that dead prefix back once it is at least a megabyte and longer than what follows, so compaction stays rare.

The percentage only matters for the last few lines of a batch, so I look at just the last kProgressLines and drop the stored percent. Units get an eight-byte ASCII fast path. Input that is ASCII, where both decoders pass ASCII through, goes straight to feedDecoded.

The control is the other half. While a flood comes in and the user follows the end, the window should show only viewTail, the last lines plus the one being written. After the control's text has been set that way, viewReplaced marks the next update as a reset. That way the normal update stream rebuilds the full view rather than patching text the model no longer matches. Tests should pin down that the updates, applied in order after a tail and viewReplaced, still equal viewText(). Kept lines must read back correctly across trimming and compaction, and the progress must still follow the last percentage line. A plain-flood benchmark should show the gain.